A page can flood the system browser today: every refused navigation or window.open that the app's callbacks hand off opens a browser tab, with no limit. Hand-offs started by the page itself should be capped per window, while the user's own clicks always go through.

The application handle wraps the user's on_navigation and on_new_window callbacks into the GUI spec's allow_navigation and new_window_requested. It passes only the parsed Url, and no features for new windows. An address that fails to parse is let through for navigation and ignored for new windows. The callback never learns whether handing the address to the system browser is wise. The backend is the place that knows whether the user's input started the request. It can keep a per-window count in its view state, so the decision belongs there. I don't want each app to invent its own throttle.

So I widen both callbacks to take a const HandOffPermit& and forward the backend's permit straight through. The address-parsing rule stays as it is: an unparsable navigation is still allowed, and nothing is forwarded for such a new window. The settings types, the GUI spec and the win32 view state change with it. The app-facing code has to switch to asking permit() before it opens the browser. A test should flood the view with new-window and navigation requests, then check two things. Only a short burst gets handed off and the drop is reported once. A user-initiated click still gets through, but the popup that click opens next does not.